Across the test sources, brace initialisers are spelled two ways. Most of the code writes the type name and the brace with nothing between them, as in std::uint8_t{0x69} or std::vector<OwnedLine>{...}. The project's formatting wants a single space there instead, as in std::uint8_t {0x69}. Because the tests disagree with what the formatter produces, running it leaves a spread of purely cosmetic churn, and real changes get lost among them. I want the test files brought into line with the formatter's brace-spacing style, so that running the formatter changes nothing and diffs show only meaningful edits.

In the decoder tests, the places that build expected values use an unspaced brace-init form. Examples are std::vector<OwnedLine>{{...}} in the EXPECT_EQ calls and std::uint8_t{0x69} and std::uint8_t{0x80} in the dead and crashed lambdas. The other test files do the same in Transmission::of, the Received and Line structs, the Wire helpers, the FramingCase list, the VirtualRuntime constructions and the writtenValues comparisons. Nothing about behaviour is wrong. The problem is that the formatter's settings probably call for a space before a braced initialiser list, and the sources were written without it.

The fix is to reformat, and I won't hand-tune the spacing. Inserting the space by hand would drift again, and turning the style off would leave the inconsistency in place. Running the formatter over the test files settles it in one mechanical step. The result should contain only whitespace changes. Every literal, duration such as 50002us or 32002us, remark string and expected byte sequence stays exactly as it is, because the tests' meaning must not move.

There is one knock-on effect to watch. When a continuation line is aligned under an opening brace, such as the second line of the crashed expectation or the wrapped FramingCase "LowBitsZero" entry, the added space moves the anchor one column right. Those continuation lines therefore shift by one as well. This is still formatter output and is fine. If a line went past the column limit, the formatter would rewrap it. I should check that no rewrap changed how string literals are split, such as the "A\x80" "B" concatenation, which has to stay two adjacent literals so that B is not taken as a hex digit.

No new test is needed, since nothing observable changes. The existing OwnedLineDecoder, ReceiveLine, SendLine, Framing and Tellan tests should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits. Other sources probably need the same pass, and I still need to look at them.